The test helpers can build JPEG and BMP files, but they cannot build a PNG. Texture loading is starting to accept PNG files, both when they are named directly and as a fallback for names with no extension, and it also accepts BMP colour textures. Testing that properly takes PNGs of many kinds: grey, RGB, palette, with alpha or a tRNS transparency entry, interlaced or not, different bit depths, and sizes too large to load. We need a test utility that writes a PNG from a plain description so these cases can be produced inside the tests.

The test utility file already pulls in zip.h and encodes JPEGs with libjpeg into a memory buffer, which it copies into a byte vector. Nothing in it produces PNG bytes. The new texture tests need PNGs with exact layouts: an RGBA strip for alpha, opaque RGB squares, a grey image 16385 pixels wide that the loader must refuse, and files whose extension does not match their content. Shipping binary fixtures for all of these would be brittle. The cleaner route is to describe the file as a struct, PngFile, declared in the header, and have libpng write it. A real encoder also means the loader under test reads files that libpng itself considers valid.

libpng reports errors with longjmp, and C++ objects with destructors must not sit between the setjmp and the jump. So I do all the allocation first in WritePng: copies of the rows (libpng wants non-const row pointers), the pointer array, the png_color palette, and the png_color_16 transparent value. Then I hand raw pointers to a small RunPngWriter that holds nothing but the setjmp and the libpng calls: IHDR, optional PLTE, tRNS for a palette or for a grey/RGB key, then write_info, write_image, write_end. Output goes through png_set_write_fn into the byte vector, and the flush callback does nothing. If RunPngWriter returns false I clear the bytes, so a description libpng rejects gives back an empty vector, as the header comment promises. After the run, or if creating the info struct fails, png_destroy_write_struct frees the structs.

Some edge cases. The palette is built only from complete triples, so trailing extra bytes are ignored. A transparent vector of one value fills gray and one of three fills red, green and blue; any other size leaves the zero-initialised struct, which is still passed through whenever transparent is non-empty. Interlacing maps to Adam7. Since png_write_image handles the interlace passes, the caller always supplies plain rows. The 16385-wide grey image should be written without complaint, because libpng's default width limit is probably far above that, and the loader's own limit is the thing under test.

Part of this lives elsewhere. The header needs the PngFile declaration and the WritePng prototype, and the test target has to link libpng. The texture tests then use WritePng for content-sniffing cases such as a PNG named .jpg. The helper's own behaviour needs no separate test. Those tests cover it, because the decoder has to get the expected colours back from what it writes.